The program is to be kept in step with a CalDAV calendar. That needs three settings: the calendar's address, the account name, and a command that prints the password. The password itself must never be written to any file. Today the preferences file has no place for any of these, so they cannot be saved or read back. The wanted outcome: all three survive a save-and-load round trip. With no address set, no syncing happens. Files that lack these keys still load as they do now.

The preferences parser reads key=value lines with Hungarian keys such as ismerosok_forras, februar29_marcius1 and csak_talca, and fills the Preferences struct. formatPreferences writes them back out, with the per-person lines last. The struct now carries calDavUrl, calDavUser and calDavPasswordCommand, so both directions need three new keys. To match the existing naming I'll use caldav_cim, caldav_felhasznalo and caldav_jelszoparancs. Each is a plain string taken with QString::fromUtf8, like the contacts source. A missing key leaves the field empty, and an empty address means no sync, so older files keep their meaning.

On the writing side, contactsSource is already stripped of \n and \r inline before it is written. The three new free-text values need the same treatment, because a stray newline in a URL or command would split into a bogus line when read back. Rather than copy that expression three more times, I'll pull it into a small oneLine helper in the anonymous namespace and use it for all four. I'll write the new keys after februar29_marcius1 and before the trailing newline and peopleLines, so the person lines stay at the end. Only the command is stored, never the password it prints.

Tests should check that a Preferences with all three fields set formats and parses back equal through the defaulted operator==. They should also check that a value containing \r or \n comes back with those characters removed rather than breaking the file, and that input without the caldav keys gives empty fields.